The default account's login (number and password) is tied to the phone book sync code and typed as a phone book login, even though the balance query uses it too. I want it to be a general portal login that every caller shares. Then code that only needs credentials does not have to depend on phone book sync.

Today core::default_phone_book_login() lives in phonebook_sync. It reads acc_table at default_acc and returns an empty login when there is no valid default account. It returns a PhoneBookLogin from webclient/phonebook_requests.h. MainWindow::refresh_balance pulls in phonebook_sync only to get credentials for QueryBalance, which is the wrong dependency. I am moving the function and the type into their own portal login headers in core and webclient, and renaming them. I am not adding a second accessor, because two copies of the slot check could drift apart. The function's behaviour, including the empty result without a default account, has to stay as it is.

Every caller has to follow: MainWindow::refresh_balance, AddressBook's sync, edit, delete and final_upload, upload_local_contacts and download_contacts, QueryBalance and RefreshBalanceAfterCall, the address book test, and this timing program. In this timing program the login for the timed rounds changes type and comes from the new header. phonebook_sync.h probably stays included, because the rounds still need the sync calls. The existing address book tests, including the upload-under-a-limit case, should pass unchanged. This timing program should build and time the same work as before.